The print-options window disagrees with what the rest of the program does. Headers typed there are not seen by page headers, which read the open schedule's header record. "Configure printer" does nothing when the window is opened from the main menu. The text-style list ignores whether production labels are enabled. Production editions still offer a label-logo button. The barcode-height box is shown or hidden for the wrong editions. Merely opening the window can switch the label logo off. Each of these should behave consistently across editions, and tests should pin that behaviour.

Several complaints about FormaCarpetaListas share a root cause. The window writes to, or reads from, one setting while other code looks at a different one. The header boxes are one example. TextCabecera1 and TextCabecera2 clean the text with ReemplaceCaracter(34, …), so a double quote becomes two apostrophes. The result is stored only in Cabecera1 or Cabecera2, but the page headers read Cabeceras[0]. The fix is to store the same cleaned string in Cabeceras[0].Cabecera1 or Cabecera2 as well. A test should type a quoted name and check both places.

The printer button calls ConfigurarImpresoraVistaPrevia only if it is set. That hook exists only while a preview is open, so from the main menu a click does nothing. I want the button to open the printer chooser whenever the hook is missing and keep the choice in ImpresoraConfigurada, which the preview's print commands can then use. The test should script one printer answer and click the button. It should then check three things: exactly one ElegirImpresora dialog appeared, no scripted answers are left, and the stored name and orientation match. The test also has to reset ImpresoraConfigurada afterwards so later tests start clean.

The edition rules need a table-driven test. The style list should have 18 entries when EtiquetasProduccionActivas is nonzero or the edition is a production one, and 12 otherwise. The existing style test's expectation should use the same condition. ComLogoEtiquetas should be hidden in production editions, next to Framelogo. Today one sinAlturas flag hides Textoee5, Textoee6 and TextoAlturaLogo together. The wanted outcome splits this. Textoee6, the barcode height, stays visible for Halvern and Dravon but is hidden for Torvalle and Marbeta. Textoee5 and TextoAlturaLogo stay hidden for all four of those editions. So Textoee6 needs a rule of its own, and I still need to check the other editions in the sinAlturas list against it. The labels come from labelForField and have no names, so the form should name them Labelee5, Labelee6 and LabelAlturaLogo. That lets the test check that the labels follow their boxes.

The logo problem probably comes from filling TextoAlturaLogo when the window opens, which runs CambiarAlturaLogoEtiquetas. That routine decides whether to keep the logo by looking at the alternative height, even in editions that neither show nor use it. With AlturaLogoEtiquetasAlterna at 0, opening the window therefore cleared LogoEnEtiquetas. The rule should test the height that was just written. In the compiled edition that is AlturaLogoEtiquetas, and in editions such as Ulmeta it is the alternative height. A positive value keeps the logo and 0 turns it off. A test in this window should set the label height to 1.3, the alternative to 0 and the logo on, then open the form. It should expect the box to read "1.3", LogoEnEtiquetas to stay -1, and ChLogoEnEtiquetas to be checked. It must restore all three globals at the end.

These tests change global state, so the fixture must save and restore it. That means Cabecera1, Cabecera2, Cabeceras[0] and EtiquetasProduccionActivas. It must also reset EdicionActiva to EdicionDeLaCompilacion() in TearDown. Otherwise an edition set inside the loop would leak into the next test.

One edge case is the unrecognised "general" edition with EtiquetasProduccionActivas set to -1. It should get 18 styles while keeping the logo button and barcode height, because it is not a production edition. The table covers this case explicitly, and each row uses SCOPED_TRACE so a failure names the edition.